The tests name the PelkCore instance inconsistently. It is sometimes `core` and sometimes reached through a member spelled `pElkcore`. MainWindow's member is getting a single spelling, `pelkcore`, and the test rigs and locals should use the same name. That keeps the suites readable and stops them falling out of step with the code they exercise.

In the settings-window list test, the ScanLine branch reaches the core through `rig.core`. It reads `animationSettingsCopy()` for the size check and `animationSettings` for the last colour. The neighbouring suites use the same pattern: local `PelkCore core`, `rig.core`, and `window->pElkcore` in the editor test. MainWindow's member is becoming `pelkcore`, and the rig types are probably renaming their member to match. After that, `rig.core` no longer names anything and this test stops compiling. Renaming only what breaks would leave `core` and `pelkcore` mixed across suites, so I'm using `pelkcore` everywhere.

This is a name change only. The assertions stay the same: the linesColor size equals `last`, the roles count is `3 + last`, and the final colour is (6, 2, 99). The rig definition, probably in a shared test helper, still needs a look to confirm its member is `pelkcore`. I should also search for any remaining `rig.core`, `pElkcore` or local `core` uses. No new test is needed. The existing suites building and passing is the check.